Any number of noise sources and HLog bends can be given on the command line today. The line model now has to be handed between soak processes as plain bytes, so it can hold only a fixed number of each. Too many should be refused with a clear message instead of dropped without a word.

Today ParseOptions parses each kNoise or kHlogBend argument with ParseChange and appends it to opts.noises or opts.hlog_bends with no upper bound. The line model is changing to store its changes inline, in a fixed array of kMaxLineChanges (8) entries plus a count, because a soak passes the model between processes as bytes. SetChanges will keep at most kMaxLineChanges of each kind and quietly ignore the rest. I want the user to hear about that when the options are parsed, not discover it from a run that behaves differently than asked.

So I pick the right vector once and refuse a change when that vector already holds kMaxLineChanges entries. The refusal goes through the existing Fail path, with a message that now says "(at most 8)". The two kinds are counted separately, so eight noise sources and eight bends together are still allowed.

A test should check that the eighth noise source is accepted and the ninth fails with the new message. It should also check that bends have their own count, and that a badly formed change still fails as before.